On the item pricing form, the edits where users type purchase values, percentages and the ideal margin accept any character, letters included. Those fields should take only numbers. Garbage typed there leads to bad recalculations. Tests should also confirm that letters are refused and digits are accepted on the typed-figure edits.

Today the TFormPrecoItem constructor wires recalculation handlers to the edits but attaches no keystroke filter to most of the typed-figure fields. Only those that recompute on exit already restrict input to digits and the comma. The fix is to run every user-typed edit through TCompCtrl's AceitarNumeros in the constructor, the same helper used elsewhere. Writing a per-field OnKeyPress lambda would duplicate that logic. A new test builds the form, checks that OnKeyPress is set on a sample of edits, and feeds each one an 'a' and a '7'. The 'a' must come back changed and the '7' must pass through untouched.

While touching the tests, two test files dig the bar set out of the "Distribuicao" QChartView by casting the first series to QBarSeries. That casting is repeated in both files. I move it into a shared barrasDistribuicao helper in sales/tests/ApoioPreco.h, probably returning null when the chart is missing. The tests then assert that the result is non-null, drop the chart includes and keep QBarSet. In this file the markup test keeps checking that there are three bars and that they sum to 100.